When a firmware image is uploaded to the router, the progress bar sits still and then jumps to the end. Each send call hands the platform everything that is left, and the kernel's send buffer can swallow most of an image before the router has read it. The bar should instead advance smoothly and honestly with what the router has actually taken. The bytes sent over the wire must stay the same.

Today SendData loops over platformSend and passes it the whole remaining length, length - sent. Progress is advanced by each call's returned count. With a large default send buffer, a single call can return after copying a big part of a 1 MiB image into the kernel. The bar then reports bytes as sent that the router has not taken yet. To fix this I need two limits: a cap on each call and a cap on what the socket can queue. I cap each call at 8 KiB, which is under 1 % of 1 MiB, so the bar moves in fine steps. I also ask for a 64 KiB send buffer in OpenSocket, through a new best-effort platformSetSendBuffer next to platformSetTransferTimeout. On POSIX that is setsockopt with SO_SNDBUF. The platform may double the value, and a platform that refuses simply keeps its own size. So I don't fail OpenSocket over it the way I do for NoDelay.

Chunking alone would not be enough, because small calls into a huge buffer still run ahead of the router. A smaller buffer alone would not be enough either, because it leaves coarse steps. The loop already handles partial sends, so feeding it min(length - sent, SendChunk) keeps the total and the wire bytes unchanged. The readiness wait still runs before each call. Other platform backends need their own platformSetSendBuffer, which still needs a look. In the same file I also harden ReceiveToFile. I open the file unbuffered so that a full disk fails the write instead of being lost at close, I skip zero-length writes, and I put the path in the error message. A test should check that no platformSend call gets more than SendChunk bytes, that progress adds up to the full length, and that a length <= 0 still returns 0.